In the card designer, 撤消 (Ctrl+Z or 编辑→撤消) does not yet cover every design step. Unticking an entry in the field list or the title list hides that text on the card, but it is not one step that a single press takes back. The same goes for 版面设置 when a new picture size replaces the layout picture with a blank one because the old one is not saved. Each of these should be undone by exactly one press, in order with the other steps and from whichever control has the keys. The undo should restore the ticks, the hidden text, and the layout picture with its name.

The undo test already runs a chain of real design steps and checks that each press returns the card to the state before the last step. Its CardState records the card panel, every item's bounds and visibility, the band height, the column count and the bottom frame. It does not record the ticks in CheckListBox1 and CheckListBox2 or the layout picture. A step that changed only those would go unnoticed, so the first thing I need is a state that includes them. I will add the ticks of both lists, the picture shown in Drawor, and BGFileName.

On the program side, ListClicked applies the data or title marks and arms or disarms the entry, and nothing around that forms an undo step. An untick hides the text, so it has to become one. I will bracket the work with DesignUndo.Begin and End. There is one exception: a click that leaves its entry ticked, with an index from 0 up to but not including kTextSlots, only arms the text for placing. The card does not change until the next click places it, and that placement is already the step. If that arming click were also recorded, it would be an empty step that costs an extra press, and the test's one press per step would fail. A click with no valid index falls into the bracketed case.

For the picture I need a comparison that is cheap but still sees a blank replacement. I will copy the graphic into a TBitmap and sample every 7th pixel of every 7th row. Together with the file name, that tells the old picture from the new one. Whether the undo record for 版面设置 already keeps the picture and BGFileName still needs a look. This test is what will show it.

The new steps need a few helpers. UntickShownText looks for the first entry that is ticked and whose text the card shows. For the field list that text is in DBTexts, and for the title list it is in TitleLabels. It clicks the check mark a few pixels in from the left of ItemRect, at the vertical middle. It then asserts that the entry is unticked and the text hidden, and fails if no ticked, shown text exists. Opening and confirming 版面设置 become OpenLayoutSettings and ConfirmLayoutSettings, since the existing step and the new picture step both use them.

The picture step types a width into Edit8 that is 30 pixels wider than Drawor, converted to mm with PixelsAsMm and ScreenPixelsPerMm, so I need the screenmm header. It answers IDNO to the 保存…吗？ prompt and confirms. It then asserts that no dialog answer is left pending and that BGFileName is "Mode\\Untitle.JPG", which proves the blank replacement really happened. The std::array parameter for the titles needs the array header.

The steps are spread across focus: the field untick runs from the field list, the title untick from the X box, and the picture step from the menu. This also checks that a press works wherever the keys are. The test has to show that each press takes back exactly one step, the last first, and that afterwards the ticks, the text visibility, the picture pixels and the picture name all match what they were before that step.